Codes that name internal energy (E), such as PE, TE or DE, cannot be given in a unit system other than library units. E has no unit and no conversion, so users get wrong or refused results. E should convert the same way enthalpy does in every unit system.

The kLetters table lists each converted quantity letter with the quantity code the unit catalogue uses, its library unit, and its unit in each of the five systems. Density and specific volume share the "D" catalogue code through separate rows. Enthalpy has its own row, but internal energy has none. UnitOf and QuantityCodeOf therefore give nothing for E, and an E value passed in mks, cgs, English or the M system is not converted. Internal energy is an energy per amount, just as enthalpy is. So E needs its own row with the quantity code "H" and the same units as H: J/mol in library units, then kJ/kg, J/g, Btu/lb and J/g across the systems. This follows the V-on-"D" pattern. It needs no new catalogue code and no special case elsewhere.

The header comments should name E in the letter list and say that E converts under "H". A test should try every system with E in either position paired with T, P or D. It should check that the state which produced the energy comes back. Water near its critical point is a good choice, because there internal energy depends on both T and P. A further test can check a two-phase state in mks against table values.